The update service's entry file does not match the formatting style the rest of the codebase is moving to. Its project includes are not in alphabetical order: vorq_error.h sits ahead of service_unit.h and stop_signals.h. A wrapped boolean continuation in IsSwitch is aligned to the return expression instead of taking a plain indent. The Usage text is laid out differently from other files. I want this file reformatted to the common style with no change in behaviour, so later diffs stay small and review stays readable.

This file parses the service command line. IsSwitch accepts a leading "/" or "-" and compares the rest case-insensitively. Say prints a line unless silent is set. Usage is a single string literal built by concatenating adjacent literals. Nothing here is wrong functionally. The file simply doesn't follow the layout the other sources are being brought to. In those files the project headers are sorted, with vorq_error.h moving to its alphabetical place. Continuation lines of a wrapped `&&` or `||` take one indent level under `return` instead of lining up with the first operand. Empty constructor bodies collapse to `{}`.

I keep this to formatting and apply the same rules the formatter uses elsewhere. Reordering includes is only safe if each header is self-contained. In the other files vorq_error.h already lands after siblings like tree_files.h and install_file_steps.h. Here it moves after stop_signals.h, so that header probably doesn't rely on vorq_error.h being included first, but I still need to check by building.

For Usage I put the first literal on the declaration line and align the remaining literals under it. The string contents, including the escaped quotes and each trailing "\n", must stay byte-for-byte the same, because the text is printed for "--help" and for bad arguments. No new test is needed. A clean build plus the existing tests, and a quick look at the help output, should confirm nothing moved.